The DuckDB query path and the base pool manager each hand-roll the same loop for draining result rows: stop at the memory bound, report that failure or else the rows' own error, close the rows either way. These copies can drift apart. Both should share a single behaviour so it stays identical.

Today queryDuckDB steps the rows with either NextEncoded, when the collected rows carry an encoder, or plain Next. It then records each row with EndRowCounted or Add. If that bookkeeping returns a bad Status, it keeps the error in a local optional and breaks out of the loop. After the loop it prefers that error over rows->Err(), and it calls Close on every path. BaseManager::runOnPool has the same structure, except that it normalizes each row before Add. Since a shared helper, drainSqlRows, now sits next to normalizeBaseRowValues, I will have both callers pass in their step and keep lambdas. The error precedence and the closing then live in one place.

The encoder choice stays inside the lambdas. That way a single helper covers both DuckDB modes and the base path. Tests should check three things. A memory-bound failure wins over a rows error. A rows error surfaces when every keep succeeds. Close runs both on success and on each failure.